A rich-text field marked grows="true" does not expand to fit its content. Filled from a multi-line data field such as a twenty-line company letterhead, it stays at its template height. The band it sits in does not grow, and items placed below it are not pushed down. Growing rich text should behave like growing plain text: the item and its band stretch to the laid-out document height, and later items shift by the extra height.

The layout tests already cover wrapping and clipping of plain text items. A `richtext` element fed by a data field such as `[DBFirma."Briefkopf"]` probably lays out its `QTextDocument` at the template size, and the grows flag is either ignored or never used to measure the document. The fix is for layout to ask the prepared document for its height at the item's width. It takes the larger of that height and the template height, then feeds the difference into the same band-growth path that plain growing text probably already uses. That is better than a separate pass just for rich text, because band growth and shifting items below should work the same way for both. The text must also survive intact. Newlines in the data value need to come back out of `toPlainText()` exactly, not be merged by HTML whitespace handling.

The test puts twenty lines into a MemoryDataset. It places the rich item at height 10 in a band of height 20 with grows="true", and a "Below" text item at y 12. It checks three things. The item comes out taller than 60, which is 20 lines at roughly 10 pt. The plain text matches the joined lines. "Below" shifts down by exactly the growth, so its top is 10 + 12 + (height − 10), where 10 is probably the band's page offset. The `QTextDocument` include is needed for the test to call `toPlainText()` on the document.